The lottery program has no wording yet for several new situations. It should tell the operator when the saved settings file is damaged or is not this program's, and so was ignored. It should warn when settings cannot be written and will be lost at exit. For the announcement, it should say when there are no winners yet to publish. After publishing, it should say where the announcement files went and offer to print them. Dates in the announcement should read in the Chinese long form.

All the user-facing text lives in this wording module: titles as constants, messages as functions that return std::string. Today it covers the list check and continuing a draw, but not the new settings file or the announcement. So I add settingsDamaged and settingsNotWritten, which name the file through kSettingsFileName from ui/main/settings_file.h. I reuse that constant rather than spell out the name again, so the message always matches the file actually used. The damaged message also promises the file will be rewritten at the next settings change, so the operator knows nothing needs fixing by hand.

For the announcement, published takes the AppInfo. It says "摇号软件目录下" when the data folder is the program directory, and otherwise shows app.displayPath of the data directory. It names the two outputs, 摇号公示.pdf and 摇号公示.xlsx, and ends with the print question. Those names must match what the writer code produces, which still needs a look. longDate builds year年month月day日 from the numbers with no zero padding, matching the header's "2026年12月8日" example. A test should check both folder branches and that single-digit months and days come out unpadded.